The command-line tool has no way to ask about ports. Typing "ports" as the first argument just goes through normal invocation parsing, which probably rejects it or misreads it. Users need a "ports" subcommand that reports port information and leaves every other invocation working as it does today.

At present RunProgram hands every argument list straight to ParseArguments together with ReadStoredChoices(). If that yields no invocation, it writes parsed.text to streams.err. Nothing in it knows about subcommands, so "ports" would be read as an ordinary argument. I want "ports" to be a separate entry point with its own argument handling and output. I'll put that logic in its own unit and have RunProgram dispatch to it before normal parsing. That way the stored choices are never read for this path, and the gang and session machinery stay untouched. I'm not building a subcommand table, because a single early check is enough for now.

The check has to guard against an empty argument list before calling first(). The remaining arguments, via mid(1), go to the ports handler, which returns the exit status directly. Tests should cover three things. First, that "ports" is routed to the new handler and its exit code is passed through. Second, that "ports" in any position other than first is still parsed as before. Third, that an empty argument list still reaches ParseArguments.